The HangUpHost test sometimes reports a leaked thread when nothing is leaked. Its final thread count is read right after the event thread is joined, and at that moment the system can still list the thread. The count it records should match what the system settles to, so that a real leak is still caught but a thread that is merely still exiting is not reported.

Right now the test calls JoinAll on the adopted threads with a five-second limit. It then calls ProcessThreads once, inline, while writing the result line, and writes that figure next to threadsBefore. The trouble is timing. A join returns while the system is still finishing the thread's exit, so /proc/self/task can hold the entry briefly. A single read can then show one thread too many.

I'll poll instead. I read ProcessThreads, and while the count is above threadsBefore I sleep 1 ms and read again, for at most 1000 tries. The settled value is stored in threadsAfter and written in place of the inline call. A thread that really keeps running is never dropped from the list, so the loop gives up after about a second and the leak still shows. When /proc is missing the count is 0, so the loop ends at once. The other files get the same kind of wait: the fault sweep and the resource measure loop. This file needs the thread header for sleep_for.